Tearing down a game tree can read freed memory. If a river storage holds coded sums, releasing it after its river layout is gone reads that layout, and the sanitizer builds catch it. A storage should free its buffers without needing its layout. Tree teardown should also stop freeing layouts before the storages that point into them.

Right now CodedEntryStore::Release and HeldBytes both run their loops up to layout->totalEntries, so every release goes back to the layout. DestroyGameTree deletes the riverLayouts before it clears the nodes, and the nodes probably own the RiverStorage16 objects. That means the storages' coded entry stores read a layout that has already been deleted. I want to fix this from two sides. The store should copy the entry count when it is built, clamped to zero where the allocation sizes are clamped to one, and then use that copy in Release and HeldBytes. Read and Write still need the layout for per-entry hand counts, and that is fine because they only run while the tree is alive.

On top of that, DestroyGameTree should delete the layouts only after the nodes are cleared. This order reflects who owns what, and it does not depend on every storage path having stopped reading the layout. The regression test builds a storage, makes it hold coded sums through AccumulateStrategy, frees the layout first, and then destroys the storage. Under the sanitizer presets this must come out clean.